The animation tester preview and the facial animation editor preview each build their 3D scene view with the same hand-copied settings: camera control, 4x multisampling, 60 fps, playing, clipped. Keeping the two in step by hand is fragile. I want one shared setup so both previews behave identically and stay that way.

Right now AnimationTesterPreview::makeSceneView creates a SceneView parented to itself and sizes it to size(). It then applies its own background colour, sets camera control, Multisampling4X, 60 preferred frames per second, playing and clip, and only after that emits viewReady. FacialAnimationEditorPreview repeats the same five calls, and only its scene and background differ. The preview-scene helpers already hold what the tools' 3D previews share, loadPreviewScene and previewCameraNode, so a factory that takes the owning QQuickItem fits there better than a base class or a new header.

The factory should do only the common part. Each caller keeps its own background colour and scene setup after the call, and emitting viewReady stays in the tester. The caller still owns resizing after creation, so I'll state that in the header comment. The header needs forward declarations for QQuickItem and SceneView, and this file has to include it. A test should check that a view made this way has the item's size and the shared settings.